Halftoning a whole picture held in memory still runs on a single thread, even though the streaming strip path already splits its ready rows into bands and converts them in parallel. On large pictures, the in-memory path is therefore much slower than it needs to be. It should share the picture's rows among the available threads in the same way. The output must be bit for bit what one thread produces, for both ordered and diffusion methods, including the first and last rows. Each thread should also allocate nothing once it has started.

Today the band logic lives entirely in the strip file, in `convert_ready_rows` and the `BandSink` and `take_band_row` beside it. For each band it copies `h.model` into the band's converter. It then widens the band's rows by `h.reach` on each side, clamped to 0 and `h.height`, giving `from` and `to`. For an ordered method it sets `rows_in` and `rows_out` to `from`, so the converter behaves as if the picture began there. A `BandSink` with an offset (0 for ordered, `from` otherwise) routes rows through `take_band_row`. That callback keeps only the rows in `[first, last)` and drops the rows that were fed only for their windows. There is one `halftone_rows` call, followed by `finish_halftone` when `to` reaches the picture's height.

The in-memory path needs exactly this: a band started from a copy of the converter, its reach rows gathered around it, and edge rows discarded. Duplicating the `ordered` special case, the offset rule and the finish condition in a second file would let the two paths drift apart. So I am moving the band mechanics into a shared piece under pipeline. The starter computes `from` and `to` and positions the converter, and it takes a row callback and context. A feed function passes rows in. The strip file keeps only what is specific to it: the destination, through a small kept-bits context and a callback that copies in-band rows into `band_bits`.

One difference drives the shape of the helper. The strip path feeds a band in one call, but the in-memory path often has to build luminance a chunk at a time and feed several times. The feed therefore has to track how far the band has got and call finish itself when the last row it is given is the picture's bottom. A caller must not have to do that. The converter copy also changes. Plain assignment from `h.model` would probably leave buffers sized for the model rather than the band. A copy that takes a row capacity (`most + 2 * h.reach`, the tallest band plus both reaches) lets the buffers be prepared before the parallel section, keeping the promise that band threads allocate nothing. I still need to check that the copy really reserves everything the converter touches per row.

The edge cases are bands at the top, where `from` clamps to 0 and the window must not read above the picture, and bands at the bottom, which alone finish. Empty bands (`first >= last`) still return early. The ordered family must keep counting rows from `from` and not from 0. Diffusion must keep its offset so that the first rows it produces, which are only window rows, are dropped. The in-memory file also has to size its per-band scratch, choose a band count, and handle feeding rows directly when grey rows are already in order. The photo modes also need their random draws to start where the rows below end; that is the in-memory file's concern.

Tests should compare banded output with single-threaded output for an ordered and a diffusion method. They should use several heights, including ones where the top and bottom bands are clipped by the reach, and a chunk size smaller than a band so that feeding happens more than once. The strip path's results should stay the same as before.